TProblem, the depot battery-and-charging problem, holds every table it uses as its own loose members: batteries, buses, e-buses, routes, trips, their name indexes, the power, tariff and level grids, charging periods, and the user's battery selection and modified-fleet marks. Model code such as TEBus::Import has to reach back through the whole problem to get at lookups like FindBus or the battery list. This ties the model tightly to the problem class and makes the problem file hard to follow. The tables should live in one place the model can use on its own, and the selection, import and solve behaviour must stay exactly as it is.

Today TProblem keeps batteries_, ebuses_, buses_, routes_, trips_ and the matching NameIndexes as separate members. It also holds the restriction state: selection_, selectedEBus_, selectedBattery_ and modified_. The selection functions in this file read and write those members directly and call FindEBus and FindBattery on TProblem itself. TEBus::Import takes a const TProblem& only so it can call EBuses(), FindBus(), Batteries() and BatteryNames(). So any piece of model code that needs a lookup depends on the whole problem header, with its solver and writer includes.

I am moving the data into a tables_ member, a BatteryTables type declared in its own header. It holds the lists, the name indexes, the grids, the charging periods and a BatteryRestrictions group that contains selection, selectedEBus, selectedBattery and modified. The lookups FindEBus, FindBattery, FindBus and EBusCount go onto the tables too, so TEBus::Import can take a const BatteryTables& instead. I could have kept the problem's accessors and forwarded through them, but that would keep the model reaching for TProblem. Grouping the restriction fields also lets Clear reset them in one assignment instead of listing each field by hand.

In this file the work is mostly mechanical. SelectBatteries clears and refills tables_.restrictions.selection. SelectEBus stores the found index in restrictions.selectedEBus. SelectBattery takes a local reference to the restrictions and keeps its checks in the same order: no batteries or no selected e-bus gives -1, an unknown name gives -31, then the battery is stored in selectedBattery. After that come the battery-map position check, -32 for a battery not feasible for the e-bus, and -34 when a non-empty selection does not contain the battery. An empty selection still means that any battery is allowed. ImportModFleet resizes modified to the number of e-buses and marks each e-bus it reads. SetEBusFunction bounds-checks against tables_.EBusCount(). The error codes and message texts must not change.

Some edge cases need care. SelectBattery stores selectedBattery before the feasibility checks, and that ordering must stay, because callers may depend on it. Clear now resets restrictions to a default-built BatteryRestrictions, so the defaults there have to be -1 for both selected indexes, as the old Clear set them. Otherwise Clear would change what SelectBattery sees afterwards. The station list and station names still belong to TProblemBase, so the constructor has to point tables_.stations and tables_.stationNames at Stations() and StationNames(). Those pointers stay valid only as long as the problem lives and is not copied, and that needs checking.

Other code has to follow. Every other TProblem source file needs its member references rewritten. TEBus::Import and probably the other model import functions take the tables instead. PlanningDayTime and Grid move out of the problem header, and the trip-time helpers move to their own header, so their users need new includes. Some helpers leave TProblem entirely: FormTi, SaveTripTimes, AdjustTripTimes, ImportCostFunctions, ImportPower and WriteData. I still need to find where each of them lands and update the callers.

Tests should fix the behaviour in place. They should cover the SelectBatteries return codes -1 and -2 and check that the selection is cleared when a name lookup fails. SelectBattery should be tested with no selected e-bus, an unknown battery, an infeasible battery, and a battery outside a non-empty selection. For ImportModFleet, the modified marks should be set only for the e-buses that are listed. After Clear, selectedEBus and selectedBattery should both read -1 again.